When a typing program such as a remote desktop binds a spare key to an editing key like BackSpace, Return or an arrow, pressing it does nothing in our window: the field does not delete, break the line or move the caret, with or without Shift. Such a press types no character, so the window's own handling of the key should go on. A press on a rebound key whose binding could not be learned in time must still type nothing, as it does today.

Today readEvents stores, for a rebound key, whatever Connection::textOf returns. That one optional carries two meanings. It is empty when the binding is unknown, because the keycode is missing from bindings or boundAgainBeforeFetch says it was bound again before the fetch. It is also empty when the bound keysym types no character, since textOfKeysym probably yields nothing for BackSpace, Return or the arrows. ReboundKeys::textOf then collapses both cases with value_or into an empty string. The empty string means "type nothing" and drops the key-down, so a rebound editing key is swallowed.

I want to keep the two cases apart. Press gets a known flag, set from a new Connection::knowsBindingOf that holds the old lookup and the bound-again check. Text is filled only when known is true. In ReboundKeys::textOf, a rebound press that is not known still answers an empty string. A known press answers its text as is, so an editing key gives nullopt and the window handles it. I could give the optional a third state instead, but a separate flag is clearer. Connection::textOf can then assume the binding exists and index bindings directly. Since operator[] would insert an entry for a missing key, it must only be called after knowsBindingOf. The Press declaration has to gain the field too.

Some paths do not change: presses on keys that are not rebound, and presses with command modifiers, still return nullopt. With Shift held, an editing key's second keysym is probably NoSymbol, so the first one is used and still types no character. A test should bind a spare key to BackSpace, Return, Left and Down, with and without Shift, and expect nullopt. It should also rebind a key under a server grab before the watcher can fetch it, and expect an empty string.